A light-barrier edge should be timed at the moment the edge happened. Today the handler reads the status word and tick back from the port after the event fires. The START, LAP or STOP it triggers reaches the run by pretending to click a menu item and handing the tick over through the side. This makes the timing depend on hidden hand-over state. Keys, buttons, menu items and the barrier should all run the same action at the moment their event happened. An action the run does not currently allow should do nothing, whatever its tick.

Right now `ComPortDSR` takes only the sender. It asks the port for `EventModemStatus()`, and later `LightBarrierTrigger` asks for `EventTick()`. The comment itself admits a later read could already see the next edge. The trigger then calls `ClickWithTick` on `mStart`, `mLap` or `mStop`. That function stores the tick in `m_eventTick` with a scoped rollback and clicks the item. `takeActionTick` then consumes the stored tick or falls back to `GetTickCount()`. It works, but it couples the barrier to menu items and to a piece of member state that has to be set and cleared at the right moment.

I want the port's DSR callback to deliver the modem status and tick together with the event, so the handler never reads them back. `ComPortDSR` and `LightBarrierTrigger` then take those as parameters. For dispatch, I considered keeping `ClickWithTick` and only changing where the tick comes from. I prefer a single `runAction(action, tick)` that checks `m_session.IsEnabled`, calls the session, and hands any result to one `applyRunResult`. Keys, menu items and buttons pass the current counter. The barrier passes its edge tick. With that, `m_eventTick`, `takeActionTick` and the QScopedValueRollback include can go. The wiring in `buildLightBarrier` needs the three-argument lambda. The header docs change to match.

Edge cases: a disabled action must be a no-op regardless of tick, for example a Stop or Lap after the run has stopped. A repeated status word must still be ignored. Tests should pin that each source produces the same start, lap and stop ticks and the same protocol line. For the barrier the tick is the edge's own, earlier than the counter, and the test should also show that disallowed actions leave the protocol untouched.